Several failure paths of the work files behind outputs are untested or wrong. If a work file's status cannot be read right after it is made (a failing disk), the output must fail with that I/O error and leave nothing behind. A SIGTERM must still remove every open work file after others have left the ending-signal list out of order. A lost write reported at close must fail the output. An absolute path named from another working directory must not leave anything there. These cases guard what users care about: a failed output never costs them the earlier file or leaves debris.

The work file code makes a temporary file beside each output, checks it, writes into it and renames it into place at the close. Any failure removes the work file and keeps the earlier file. Ending signals remove whatever work files are still registered. The existing tests cover failed streams, failing flushes, the signal path for a batch, and outputs under a chroot. Several paths near these have no test, and probably some are wrong in the code: the statx check of a freshly made work file, the order-dependence of the signal list, the result of close(), and how a path is resolved when the working directory is not the root.

Take the statx check first. When statx on the new work file's descriptor fails, the code cannot later tell that file from another one put at its name. The only sound thing is to unlink it at once and fail the output with the statx error itself. I suspect the message today comes from the removal step, which finds nothing to report. I will write a test that makes statx fail with EIO only when AT_EMPTY_PATH is among its flags, so that statx by path still works. It will check both CanCreate and Open, for a new name and for one replacing "old.bin". It expects the failure text "path: Input/output error" each time, "old.bin" unchanged, and no other entry in the directory.

The signal list needs more cases, because removing entries from the middle is where list bookkeeping usually breaks. A stale link or a slot reused by a newer work file can hide an open one from the handler. I will build the test from steps (open, fail, place) over four outputs. One case removes the middle entry, opens another output so it may take the freed memory, and then removes the oldest by placing or failing it. Another places the middle output and then its older neighbour, and another fails the middle one and then places its newer neighbour. The outputs are held in unique_ptrs so each one's lifetime matches the run, and I need any_of to work out which outputs were placed. After SIGTERM the child must have died of SIGTERM. The directory must hold exactly the four names, with "new\n" only in the outputs placed and "earlier\n" in the rest.

For close, a network file system can report a lost write when the descriptor closes. So the work file's close result has to count as a failure of the output, just like a failing fsync or sync_file_range. I will add SYS_close on the output's path to the existing flush-failure cases. The expectation stays the same: the output fails and the earlier file stays whole. I still need to check that the injection hits the work file's close and not some unrelated descriptor's.

For the chroot case, I will run it with the working directory at "/work" instead of "/". That should show whether any part of resolving "/old.bin" or "/root.bin" leans on the current directory, for example a work file named relative to it. Both outputs must land under the root, and "work" must stay empty.

A few smaller points. The header needs <algorithm> and <memory> for the new test code. The comments on the changed tests should describe the close case and the separate working directory. If the kernel refuses the syscall filter, the statx test should skip rather than fail, as the other filtered tests do. The implementation fixes themselves (reporting the statx error, keeping the signal list correct under out-of-order removal, checking close) belong in the work file source, which I still need to go through.